Changing the account's mobile number is now a sensitive action. It needs the current password or a code sent to the old number, and repeated wrong passwords end the session. Its requests are not yet handled like the other password-checking endpoints. They should be, so a burst of them cannot crowd out ordinary traffic.

Today `lane_for` sorts request paths into lanes. The `kPassword` table holds login, register, resetPwd and changePwd, and the `kJudge` table holds the judging endpoints. `/pcapi/pc_user/changeMobile` matches neither, so it probably falls to the default lane. That was fine while it only took an SMS code. Now it can check the current password, which is deliberately slow hashing work. Left in the default lane, that expensive work would sit beside cheap requests and compete with them.

The smallest fix is to add the changeMobile path to `kPassword`. That keeps every password-checking endpoint in one lane with one limit, and avoids a special case or a new lane. The matching appears to be exact, so only this path should be affected, though I still need to confirm how the table is compared. A test should show changeMobile requests are placed in the password lane and that other pc_user paths stay where they are.